At start-up the window takes in the stored chain one setting at a time, and each choice it restores can set off a calculation of its own. So the chain may be calculated before all of its stored choices are in place, and a cancel during start-up needs its own special path. Results are written into the window piece by piece, so nothing else can read what the window shows. I want the settings read and applied in one go, followed by exactly one calculation with the stored choices. The shown results should be kept as one readable value. A stored chain that faults should show as far as it got and report the error once start-up is done.

Today `InitProgram` hands the window itself to `dp::LoadSettings` as an `ISettingsTarget`. The loader then calls back into it: it appends regenerators, selects the source power and the choke, and writes debug lines. Selecting the power goes through `ch75WClick`, which calls `Calculate`. So a half-built chain can be calculated with choices that are not yet restored, and any of these intermediate runs may go to the worker. That is why `startingUp_` and `startupCancelled_` exist. A cancel during start-up poisons every later calculation of the start-up, and then `regsWithResults_ = -1` and `ShowCancelled` paint inputs with no results. Results come back through `IResultsView` as a stream of `SetSourceCaption`, `SetRegCaption`, `SetImpossVisible`, `ClearLog` and `AppendLog` calls. The window keeps none of it, apart from the `regsWithResults_` count.

The cause is that both the loader and the solver push into the window through interfaces, instead of handing back values. I will make settings a record: the chain inputs plus the geometry. The loader returns it, and `ApplySettings` applies it in one place. `ApplyInputs` resizes the group list with the existing add and delete routines and copies the inputs into `State`. It selects the power and the choke while a scoped flag makes `ch75WClick` return early, so nothing calculates until `InitProgram` runs `CalculateAndPaint` once. I could have kept the target interface and just guarded each callback. But that keeps the ordering hazard and the cancel-state flags, so I prefer values.

On the results side, `dp::Calculate` in place and the worker path both yield a results value. `PaintResults` writes it in one loop over the source labels and one over each group's labels. It then keeps it as `shown_`, merging partial results over what was there, and emits a signal so other views can follow. A cancelled worker run paints the current inputs over what is shown, instead of the old `ShowCancelled` callback. A faulted worker run still takes the computed fields, and the fault becomes a results value too. `Calculate` keeps its contract for event handlers: paint first, then throw `EMathError`. At start-up I paint, finish setting the directories and dialog names, and only throw at the end, so start-up completes before the error box appears.

There are edge cases. The stored group count is clamped to between 1 and `MaxRegs`. Results may name more groups than `State.NumRegs`, so painting stops at the smaller count. The label lookup also bounds against `NumRegs` rather than `MaxRegs`, and resolves the label through the group-copy table instead of a switch. A colour or caption that the results leave empty stays as it is. Saving compares whole records, so an unchanged record writes nothing.

Other pieces move with this. The header drops the two interfaces, gains `Q_OBJECT` for the signal, and documents the new flow. The settings file drops its key-by-key reader and the helpers that took the target, and takes a designed size instead. The frame polling with `WatchForFrame` is replaced by a shared helper, because some window managers report the frame without moving or resizing the window. `FrameMargins` also goes through a shared helper. The solver tests lose the recording view and read the returned value.

Tests should pin down several things. They should check every text and colour that `Calculate` returns for a known chain, and the 75 W versus 150 W choice as a plain argument. They should check that start-up with a stored multi-group chain calculates exactly once with its stored choke and power. A cancel should repaint inputs over the prior results. A fault should leave partial results painted and then raise, and at start-up only after start-up has finished.